The engine keeps the same settings in several places. The UCI option list is typed out by hand with fixed defaults, and it announces those fixed defaults even when the settings file or an earlier command has changed the value. UCI, xboard's settings dialog and the settings file each parse the options in their own way, so a setting can mean slightly different things depending on which of them sets it. I want every protocol to announce and apply the same settings with the values actually in effect. I also want "go perft N" to work under UCI.

Today `identify` prints a fixed block of "option name ..." lines. Hash always shows default 4, Ponder false, OwnBook true, MultiPV 1, and so on. Only SyzygyPath reads a live value, from `syzygy.path`. When a settings file has turned pondering on or picked another hash size, the GUI is shown a default that is no longer true. `setOption` has the same problem in another form. It lower-cases the name and then runs through a chain of `strcmp` tests. Four names are handled inline and the rest go to `setValueOption`, which has its own chain plus a private `setOpponent`. The xboard front end and the settings-file reader each keep their own lists as well. Adding or retuning an option therefore means editing three or four places, and they already drift apart.

The options header now declares a single table: `EngineOption`, `engineOptions()`, `findOption` and `findConfigOption`. Each entry carries its UCI name, xboard name, config key, type, range, getters and a setter. So I can drop the hand-written list and the `setValueOption`/`setOpponent` dispatch entirely. `identify` will loop over `engineOptions()`, skip entries with no `uciName`, and print each one through a small `announceOption` that switches on `OptionType`. Check prints true/false from `number()`. Spin prints `number()` with `min` and `max`. String and File both appear as "type string", with a default only when `text` exists. Button prints bare. The alternative would be to keep the hand-written list and just substitute live values into it, but that keeps the duplication that causes the drift. The xboard side is moving to the same loop, so the table it is.

There is one ordering subtlety. `identify` used to print the list and only then call `tbRelease()` and clear `options.egtbPath`, so NalimovPath showed an empty default regardless. I'll do the release and the clear first. The NalimovPath entry then announces the path that is really in effect after "uci", which is empty, and the comment should say so.

For `setoption`, `findOption(name, true)` already compares without regard to case, so the lower-casing loop goes. An unknown name simply returns. String, File and Button entries always get called, with `pathValue(value)`, so a missing value or "<empty>" becomes the empty string. That keeps "Clear Hash" working as a button and lets a path be cleared. A Check or Spin without a value is still ignored, as before. Otherwise I pass `checked(value)` or `strtoll` as the number, together with the raw text, so an option like UCI_Opponent can still parse its words inside its own setter. The includes for `<cctype>`, the syzygy header and the polyglot header become unnecessary here.

Perft needs a new `perft` field in `GoRequest` and an entry in the `FIELDS` table so `readGoRequest` picks it up. In `go`, I check it right after reading the request. I clamp the depth to between 0 and `MAX_PLY` so a negative or huge number can't misbehave, call `printPerft` from the console header, and return before `engineSide` or `pendingCommand` are touched. That way no search starts.

Tests should check several things. The "uci" output lists every option that has a UCI name, in table order, and shows a value changed earlier through setoption or the settings file. NalimovPath announces empty. "setoption name hash value 64" still works in lower case. "setoption name Hash" with no value changes nothing. "setoption name Clear Hash" clears the table. "go perft 1" from the start position prints a count and does not begin a search, and a negative depth is clamped to 0.